When deciding whether a recording's existing transcript is still fresh, the source's modification time is read in a way that can fail for file names that are not valid UTF-8. Such a file is then treated as infinitely old, so a stale transcript is kept. Freshness should work for every file name on disk.

Right now shouldSkip takes the source's time from QFileInfo(source).lastModified(). If that time is invalid, it falls back to the epoch, "the distant past", and compares it with the txt or md output through isFresh. Going through QFileInfo depends on Qt's file name encoding, so a recording whose name is not UTF-8 may not stat properly. Its time then becomes zero, any existing transcript counts as newer, and the file is skipped even after the recording has changed. The engine already has fileIdentity, which elsewhere tracks existence and size/mtime and is said to reach such names. Using it here keeps the skip decision in line with the ledger's view of change.

I convert identity->mtime, which is in seconds, to milliseconds for QDateTime. When there is no identity I keep the epoch fallback, so an unreadable source still counts as ancient. I need to check that the fractional-second rounding agrees with how isFresh compares times. A test should check that a non-UTF-8 name with a newer mtime than its transcript is not skipped.